The safety case named DecoderOutOfMemory probably no longer tests FFmpeg's decoder. Its plain 12000x12000 PNG seems to be refused for lack of memory by the converter's own PNG reader, before FFmpeg's decoder ever sees it. The decoder's out-of-memory report, which under frame threads comes only when the decoder is flushed, then goes unchecked. I want both places covered separately. Each should give the same one-line "picture 1: not enough memory" message, exit with status 1, and leave nothing behind but the input.

At present the DecoderOutOfMemory entry in kSafety makes a 12000x12000 red PNG with ffmpeg and runs prep under $LIMIT. It expects "kinoreel-prep: big.png: picture 1: not enough memory", status 1, and only big.png left in the directory. The comment says this is the decoder's failure, reported late under frame threads. My reading is that a plain PNG like this goes through our own PNG reader, so the memory failure happens there. The test is aimed at the wrong code, and the decoder path has no test of its own.

I'll keep the existing case under a name that matches what it really does, PngReaderOutOfMemory, with the same command and the same expectations. For the decoder I need a PNG that our reader hands on to FFmpeg. An interlaced one probably does that. ffmpeg's lavfi path won't easily give me a huge interlaced PNG, so a small Python script under tests will write it, and the case will run that script from $SOURCE. The expected message, status and leftover listing stay the same as before. The point is that both paths look the same to the user.

There is one edge case. In OneLineRealReasonNothingLost, sanitized builds already skip the AllocationThatFails cases because AddressSanitizer's operator new aborts where the plain one throws. The PNG reader probably allocates through operator new, so PngReaderOutOfMemory has to join that skip. The decoder case allocates through FFmpeg and should still run under the sanitizer.